Plots read their points from decoded frame lists that are handed over once, when the plot opens. If a packet file has no whole BaseFrame yet at that moment, the plot has to re-fetch those lists on every rebuild. Plots should instead take their points from the data holders of the packet files, so new frames appear without that workaround.

Today the plot window interface has SetFrames, which takes two TDecodedNode lists. TProjectForm::OpenPlot passes DataA->Frames and DataB->Frames. TPlotForm::Rebuild then overwrites those pointers from Project->DataA/DataB every time, because a file with no whole BaseFrame at open time may have some later. The series keeps raw first-node pointers and a TRootCursor to track where the column ends. I'd rather hand the plot the TData holders themselves. The series can then read the column data per definition row, starting from the frames it already has, through something like a column-wise take in TPlotColumn. The pointer refresh in Rebuild also goes away.

So SetFrames becomes SetHolders(TData*, TData*) on TPlotWindow, TPlotForm, and OpenPlot. OpenPlot passes DataB.get(), which may be null. Both test fakes need the same change. This fake records the index size of each holder, and 0 for a null one, so tests can still check what the plot received.